A barograph download from the variometer can report "Baro Download Complete" when it is not. If a byte of sample data is lost on the line, or the instrument stops answering partway through a trace, the download still claims success. Nothing guarantees that the samples it kept carry the heights and times the instrument sent. If the cable is pulled mid-trace, samples may end up on a flight whose times do not cover them. The status should say when samples were lost or a log ended early. Stored samples must be exactly what was sent, and a partly read block should be dropped whole. Samples from a broken download should be linked to their own flight on a later download, or reported as unlinked. A slow instrument must still give a complete download.

The barograph tests are weak today. They count rows in BaroData and compare the last status. Heights are checked only for a clean or split line, and only for log 2. "A byte of sample data lost" drops a byte in the reply to command 5 and still expects 300 rows and "Baro Download Complete". "Switched off in a trace" expects 64 rows and the same success message. So these tests accept a download that quietly kept misaligned samples, or stopped early, as long as the count looks right. If a byte goes missing inside a sample block, the decoder probably pairs bytes wrongly for the rest of that block. That yields plausible but wrong heights, and perhaps wrong times. A row count cannot see this.

I will change the check to what matters. For each of the two traces I build the list of samples the instrument actually sent. Each has a time, the trace start plus i times the interval, and a height. I leave out the ones the fault should cost. Then I walk the stored rows for that LogID in time order and compare each time (within 1e-8) and each height. Finally I check that no rows sit under any other LogID. This catches both shifted decoding and samples stored on the wrong log. I prefer it to an exact-row-count check or a checksum, because it names the sample that differs.

Dropping a byte at command granularity is too coarse for this. I need to say which block of trace 2 is hit and at which byte offset. Block 0 is the header, blocks 1 and 2 hold 64 samples each, and block 3 holds the last 22 plus the footer. The cases cover four drops. A drop at offset 0 of block 1 loses samples 0 to 63. Drops at offsets 77 and 127 of block 2 both lose samples 64 to 127, which covers a byte in the middle and the last byte. A byte lost in the footer loses the last 22 samples, and the log is also reported as ended early. For the instrument going silent I need it to stop at a given point instead of after a command count. With that, log 2 keeps its first 64 samples, the remaining 86 are lost, and log 1 is missing completely. The status names both logs as ended early.

The emulator needs new controls for these cases. It needs a per-block drop with an offset, a stop at the next block or command, an added latency for replies, and a way to make the port vanish. The 300 ms latency case also goes into the log download table. The test also has to open a SqlVarioStore directly, so it needs the variostore header. Status strings in other tests change as well. Some now count the flights and traces added.

For the vanished port, I store the later day's flight, and in one case the earlier day's flight as well. Then I let trace 2 vanish after its first block. I expect a disconnect error, a closed port, and 64 samples held under LogID -1 rather than on some flight. Then a fresh emulator holding only the later trace is downloaded again. The 150 samples of log 1 must land on log 1.

After that second download, the 64 orphans move to flight 2 if that flight is in the logbook. If it is not, they stay under -1 and the status says "64 samples not linked to a flight". A join across the database must also find no sample outside its flight's start and end, with a 60-second allowance at the end. That is the key property: no sample sits on a flight whose time cannot hold it.